The test tool that synthesises audio files can produce Ogg, MP3 and tracker modules, but not uncompressed WAV or Standard MIDI files. The new WAV-effect bank and the MIDI player can only be tested against fixtures of known content if those formats can be generated too. The tool should write simple, valid files of both kinds from tones and note lists. It should also let a test pick the module period that sounds nearest to a wanted frequency.

The synth header today declares MakeTone, the Ogg and MP3 writers, and the module maker, along with ModuleToneFrequency, which maps a period to Hz. Nothing goes the other way, from Hz to a period. A test that wants a module note at a given pitch would have to invert the PAL-clock formula by hand. So I am adding ModulePeriodForTone, which rounds the inverse with lround. For WAV I keep to the canonical 44-byte header: a "fmt " chunk of size 16, 16-bit PCM, and little-endian samples written straight from the int16 vector. I am not bringing in an encoder library. MakeWav returns the bytes and WriteWav writes them, the same split the module functions use, so a test can also corrupt or truncate the bytes in memory.

For MIDI I write format 0 with one track and a fixed tempo meta event. Each channel's program change comes from its first note and goes at tick 0. At any one tick the events sort as programs first, then note-offs, then note-ons, so back-to-back notes on one channel do not cut each other off. Channel, note, program and velocity are masked into range. The MIDI player test should hear A4 and then E5 at the expected times.